The pack and unpack commands mishandle several ordinary filesystem situations. Given a FIFO as input or output, they should fail at once with "<path>: not a regular file" rather than block. When the output path is a symbolic link, the link itself should be replaced by a regular file, and the file it points to should stay untouched. If the disk fills up, an existing output file must be left byte for byte as it was, with no stray temporary file beside it. Packing and unpacking a very large file must also work within a memory budget far smaller than the file.

These commands probably open their paths and work on them directly. Opening a FIFO for reading or writing blocks until another process opens the other end, so a FIFO argument hangs instead of erroring. The output is probably opened with truncation, so the old contents are gone before any new byte is written. A full disk then leaves a truncated or partial file, and a symbolic link at the output path is followed, which overwrites whatever it points to. The input is probably read whole into memory, which fails for large files under an address-space limit. All of this needs a look in the pack code before I rely on it.

For output I want to write into a temporary file in the same directory as the target and rename it over the target only after every write and the close have succeeded. That one choice covers several cases. rename replaces a symlink itself rather than its target. A failure at any point leaves the old file alone. Putting the temporary file in the same directory keeps rename on one filesystem, which matters when that directory is its own tmpfs. Patching the existing truncate-and-write path cannot keep the old bytes on failure, so I do not take that route. On every error path the temporary file must be unlinked, because the test counts the directory entries afterwards.

For FIFOs the check has to happen without a blocking open. For input I can stat the path first, or open with O_NONBLOCK and fstat, then refuse anything that is not a regular file. Directories already fail with a message mentioning "directory", and that behaviour should stay. For output, a missing path is fine, a symlink is to be replaced, and an existing FIFO must be refused before anything is created, so no "out" file appears. The message should be exactly "veltrane-cli: <path>: not a regular file" with a trailing newline, and the exit status 1, for pack and unpack, framed or plain.

Large input means streaming: pack and unpack should read and write in fixed-size chunks instead of building whole buffers. The framed format may need the total length or a checksum up front. If so I have to get the length from fstat or compute things incrementally, and I need to check how the existing format lays that out.

The tests need to pin this down. The FIFO test runs four argument sets, then checks that the FIFO is still a FIFO and that no output exists. The symlink test expects the linked file to read "do not touch" afterwards and the output path to be a regular file whose size is the data size plus 4 under --plain. The full-disk test uses a helper that mounts a 64k tmpfs when running as root. Otherwise it lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ and restores both afterwards. It prepares 60000 bytes of old output and a 200000-byte input, then runs unpack, pack and plain pack. Each run must return 1, name the output path in the error, leave the old contents intact and leave exactly one entry in the directory.

The memory test writes a sparse 256 MiB file ending in "end". It forks a child limited to 128 MiB of address space, which packs and then unpacks and exits with packed*10 + unpacked. The parent checks for a clean exit, the full size and the tail bytes. The test is skipped under AddressSanitizer, whose shadow memory makes an address-space limit meaningless. The new includes cover fork, waitpid, mount, rlimit, signal and std::filesystem.